With the transport stopped and the key mode set to Trigger, holding a key on the chosen MIDI input runs the pattern. If something stops the audio or the input while the key is down, the key's note-off never arrives. That happens when the program quits, the audio device closes and reopens, its settings change, another input (or none) is chosen, or the keyboard is unplugged. The note must still end. When audio runs again, the pattern must stay stopped, as if the key had been let go. Otherwise the user is left with a stuck note or a sequencer that runs on by itself.

The test file today checks one thing. Whatever stops the audio (the program quitting, the device closing, its settings changing), the sounding note ends on every output. Those three stop paths live in an array inside that single test. The host now gains a MIDI input. In Trigger mode, a key held on that input runs the pattern while the transport is stopped. That opens a new way to strand a note. The key's note-off is the only thing that would end the pattern, and once the audio or the input stops, that note-off can no longer come.

On the host side, the input's close hook discards whatever is still queued and asks the engine's keyboard for a panic at the next block. So the held keys count as released. The host's timer also calls the input's watch periodically, so an unplugged device is noticed. What this file needs is a test that proves both halves. The note ends, and the pattern does not start again once audio resumes.

I want the new test to reuse the existing audio stop paths, not restate them. So I move the array to file scope as audioStops, and the first test keeps using it unchanged. The new test copies it into a vector for two reasons. It replaces one entry, and it appends paths, one of whose lambdas captures the test's keyboards by reference, which a file-scope constant cannot do. I replace the "device closes" entry with a close followed by restartLastAudioDevice, returning true. That way there is audio running after the stop, and the "nothing starts again" check has periods to run through. The two input paths choose no input, and unplug every keyboard and then call watch directly. Calling watch myself avoids waiting on the timer interval and keeps the test deterministic.

Each iteration starts from a clean settings file under its own name, so it cannot collide with the first test's file. The settings name the input "Keys" at identifier "20:0". The test plugs that keyboard afresh each time, because the unplug path leaves none behind. I assert that the host opened "20:0", so a failure to restore the input shows up as an input failure rather than a missing note. Key mode is set to 2, which is Trigger, through the parameter's own conversion. One note-on is played, and the test pumps until the device's MIDI port shows something sounding. Without that, a later pass would prove nothing.

The stop lambda's return value decides what follows. For "the program quits" the host is already gone, so only the final check applies: no note is left sounding in the port log. For the others, I run 40 periods, which the comment counts as more than two steps' time. Then I require the note-on count to equal the count taken just before the stop, and only after that reset the host. The note-off from teardown is then checked along with everything else.

This test looks only at the device's own MIDI port log. The external MIDI device and the preview voice are covered for audio stops by the first test. Whether a key-started note reaches them the same way is a separate question, and this test does not answer it. What it pins down is narrow and exact. A held key's note ends on every listed stop. The pattern produces no new note-on afterwards. And the port never ends with a note still on.